Refreshing a user's address or supermarket-address list in place goes wrong in two cases: fresh records that are the very list already held wipe it to empty, and a missing fresh list is dereferenced. The refresh should cope with both, and screens holding the list must still see the new records.

Right now the same few lines appear in ServiceAddressViewController::replaceList, SMAddressViewController::replaceList and the address callback in Global::loadCurrentCityData. If the user's list is null they make one, then clear it and append every record from the fresh list. Updating in place is deliberate, so that every screen holding the list sees the change. The order causes trouble, though. When the fresh list is the same object as the held one, clear() also empties the source, and the user ends up with no addresses. When the fresh list is null, *addresses dereferences null. Swapping in the fresh pointer instead would avoid the aliasing, but screens holding the old list would then miss the update.

So I'm adding one templated helper next to makeRecordList. It returns early when held and fresh are the same non-null list. It creates a list when none is held, clears it, and appends only when fresh is non-null, so a null fresh list leaves an empty list. All three call sites then use the helper, and the setUserCache calls stay where they are. A test should check four things. Passing the held list back leaves its contents intact. A null fresh list gives an empty, non-null list. A null held list gets a new list filled from fresh. A copy of the held pointer taken beforehand sees the new records.